Two benchmark programs each carry their own copy of the code for "pour a stream into a fresh pseudo-terminal and time the receiving side". One of them also has its own copy of the per-thread CPU clock. The other inlines the same pour-and-time sequence by hand. The copies can drift apart. One caller also wants the whole run's length, which the local version does not report. The wanted outcome is a single shared implementation that every benchmark uses.

This file defines `threadCpuSeconds` from `getrusage(RUSAGE_THREAD)`. It also defines a `Poured` result and a `pourInto` template. That template opens a `bench::Pty` and a `bench::Connection` and waits in a logger thread for the command byte. It starts `bench::pour`, runs `receive` on this thread, and returns the CPU spent plus the seconds from the last byte to the end. The counted-download benchmark repeats that sequence inline and computes its own `closed` time for the printed total. Keeping two copies is the problem.

The shared bench header already has `peakResidentMegabytes` and the pour helper, so `Poured` and `pourInto` belong there next to them. The moved version adds a `seconds` field for the whole run, so the counted-download report can print `run.seconds` instead of its own clock. Its `afterLastByteSeconds` computation matches the one here. In this file I replace the local definitions with `using bench::threadCpuSeconds`, `using bench::Poured` and `using bench::pourInto`. Existing call sites then compile unchanged. They ignore the new field, which is harmless. The header version is probably referenced unqualified inside the namespace and uses `chrono_literals` for the `10s` timeout, so the header needs `<chrono>`. Any remaining user of `threadWakeups` still needs its local `rusage` code. A test should confirm that both benchmarks still build and report the same CPU and tail figures as before.